Batch rendering in the play tool has gaps that can lose data or mislead. An output path can land on a file the batch itself reads, whether a module or the playlist, through a different spelling, a symlink or a hard link. With --force that input gets overwritten. The batch should refuse before writing anything, name both files, and leave every input untouched.

Several batch messages are also wrong or too vague:
- a failed write to standard output is still counted as described;
- missing playlist entries are reported as output collisions;
- a folder holding only subfolders gives no hint about -r;
- a module named twice needs saying so;
- a failing stem should name its channel.

On a terminal, the batch should show what is rendering while it works.

Today the batch test has a case where a module is given twice: once as `a` and once as `dir_/in/../in/a.xm`. It expects the error "the output of an earlier module too". That expectation depends on the batch treating two spellings of one file as two modules. I want the batch to recognise that they are one file, say "named twice (as … before); taken once", and carry on. So that case stops being a collision. The collision check still needs coverage, so I will make a genuinely different module with the same stem, at `in/sub/a.xm`. The test will then expect the message to lead with that module's path and the output it wanted, `out/a.flac`.

The larger gap is outputs that are inputs. With an output pattern like `%name%2.xm`, the module `x` maps onto `x2.xm`, which the batch is also reading. With --force, nothing stops that file from being truncated. The same happens through a `sub/..` spelling, a symlink to the input, a hard link to it, or `-o` pointing at the playlist itself. Comparing path strings cannot catch the link cases. The check has to compare file identity, and it has to run over every planned output before the first byte is written; a per-module check would already have damaged earlier files. The refusal should say "<output>: the output of … is <input>, which this batch reads; nothing was written". It should exit 1 whether or not --force is given. The test should assert the folder listing is unchanged and every input keeps its bytes, including the playlist text.

The messages test covers four situations in one loop:
- **Standard output on /dev/full with --info on a folder.** This must be summarised as "2 modules: 0 described, 2 failed", with the per-module reason "standard output: cannot write: " followed by strerror(ENOSPC). The text "described, 0 failed" must not appear; that is the current lie. Hence the new `<cerrno>` and `<cstring>` includes.
- **A playlist with two missing entries sharing a stem.** Each should be reported as "no such file". Neither may be blamed as "earlier module", because a missing file never claims an output.
- **A folder with only nested modules.** This should point at "-r takes their modules".
- **The duplicate case.** This should still render `a.wav` and `b.wav` and report "2 rendered, 0 failed".

After each case I will list `out/` and remove it, so the cases stay independent.

For stems, I will put a directory where the channel 2 stem would be written. That forces exactly one failure, and the summary should read "2 stems: 1 rendered, 1 failed" with "(channel 2)" after the module path. Without the channel, a stem failure is ambiguous among the outputs of one module.

Progress on a terminal needs a pseudo-terminal harness. I am including `tests/support/pty_run.h`; I still need to check that it provides start, wait-for, type, wait and close as used here, and add it if not. I will render two real modules with --loop and a long --seconds and `-j 2`, so both are in flight. I will wait for "[0/2] rendering dontyou.xm 0:0" and check that roadblas.xm is also named. Then I send Ctrl+C and expect exit 130, a summary of "0 rendered, 2 not done (stopped)", and no `dontyou.wav` left behind. The timeouts are generous, 20 seconds, because machines are slow.

On the implementation side, this probably touches how the batch resolves inputs (deduplicating by file identity), the output planning step, and the summary counters for info mode. It also touches missing-file reporting, folder scanning without -r, stem error labels, and the progress line on a terminal. The other test files hint at related work (playlist type checks, channel validation, fade, tags, and renamed layout types), but those are separate from this batch behaviour.